When an expression fails to evaluate in the eval command line, the user gets no hint why. For example, they cannot tell a leading zero from a doubled sign or leftover text. Add a `:why EXPRESSION` command. It should print the value when the expression evaluates, and otherwise a short description of the reason it failed. List it in the help summary.

answerEvalLine dispatches on the command name. parse and trim each answer straight from the text, help prints evalCommandSummary, and the number-style commands go through answerNumberCommand. A plain expression goes to the evaluator, which only says whether a value exists. The evaluator work now gives each failure a reason. Invalid tokens carry a `why`, and parseWhole returns the first reason found. evaluateExplained hands back an Outcome with either a value or a failure. So the new command only needs to call evaluateExplained. On success it formats the value with formatNumber, the same way parse does. On failure it prints "failure: " followed by describeFailure of the reason.

I am adding the command rather than changing what a bare expression prints. That keeps existing output stable. The fuzzer already checks that an outcome holds exactly one of value or failure, so dereferencing whichever one is present is sound. The summary string needs the new entry. A test should pin down that `:why 05` names the leading-zero reason and that `:why 1+2` prints the value.